The gallery index walks the whole source tree again for every request and signs every link again each time. The walk stops only at a depth limit and at an image count. A root full of folders or non-image files therefore makes each visit expensive, and a client that keeps reloading the page repeats all of that work.

The walk should also stop after a set number of folders and entries. Its result and the rendered grid should be shared between requests, so each answer adds only the live counters. When the listing is cut short, the page should say why. Clients that ask too often, or arrive while the gallery is busy, should get a refusal with a retry hint. A server without a gallery should answer 404.

Today `IndexPage(root, counters, signer)` does everything inside one pool task. `ListImages` runs a `recursive_directory_iterator` over the root, stops recursing at `kMaxDepth`, and stops collecting at `kMaxImages`. It checks each candidate for extension, regular file, canonical containment, UTF-8 validity and whether `ParseImageRequest(LinkPath(...))` finds a key, then sorts the result. The page builder HTML-escapes and signs every link. The only notice it gives is "Only N images are shown." at the bottom. Nothing limits how many directories or plain entries the iterator visits, and nothing is reused between requests. That is the real cost: a tree with many folders and few images is walked in full every time.

I'm moving the walk out of this file into a listing module. That module takes limits for images, folders, entries and depth, and reports which bound cut the walk. `LinkPath` goes with it as `GalleryLinkPath`, because the listing needs it for the parse-back check and the renderer needs it for hrefs. This file then only renders. It drops the filesystem, algorithm, cctype, UTF-8 decoder, access log and image request includes, and the header includes the listing header instead of `source_file.h`.

The obvious shortcut is to cache the finished page string, but the counters differ on every answer. Caching only the listing would still mean re-escaping and re-signing every link per request. So I split the render: `RenderGallery(listing, signer)` produces the text before and after the counters section, once per listing. `IndexPage(gallery, counters)` joins the two halves around `CountersSection` and reserves the combined size first. Neither function shares state, so both are thread-safe. One thing still needs a look: links signed once per listing are then served for as long as that listing lives, which is only fine if the signer's output does not depend on when it is called.

The cut note now sits after the counters and above the grid, in a `p.cut` styled in a muted orange, and it is HTML-escaped like everything else. `CutNote` switches over all the `EListingCut` values. The images case says "Only the first N images found are shown." The folders and entries cases say that images beyond the bound are missing. A trailing `return {}` covers the compiler. The depth bound gives no note, the same as today.

The handler changes with this. `Start` becomes `Serve` and goes through a gallery object's `Request`, keyed by the client address. That needs a `ClientAddress()` on the connection, which falls back to an empty address when `remote_endpoint` fails. A queued request waits for its generation as before. A rate-limited client gets 429 and a busy gallery gets 503, both with a Retry-After header, and no gallery at all gives 404. The test helper now lists first and then renders.

The tests should use eight images: four at the top, two in `d`, and two in `d/e`. With default limits, all eight are listed and no `class="cut"` appears. An image limit of 3 lists three and shows the images note. A folder limit of 2 lists six and shows the folders note. An entry limit of 4 shows the entries note, but which entries come first depends on the file system's order, so that case only asserts at most four images. A depth limit of 1 lists six and shows no note. The existing tests, on leaving out unnameable files and on showing counters, should keep passing through the new two-step path.